When a script calls log.mark() and the user then presses "Clear" in the log view, the next log.expect() or log.expectNone() that relies on the mark still starts at the old line number. Lines that arrive after the clear are missed until the log grows past the old count, so tests time out or pass wrongly. A mark taken before a clear should mean "from the start of the fresh log". Also, a failed log.expect() packs the log's last lines into its message, which breaks the one-line FAIL output. The message should stay on one line, with the last lines kept in the report.

Today mark() calls count(), and if that gives a number it stores it in m_mark. fromOrMark() turns the script's `from` argument into an index, using m_mark when `from` is not a number. waitForLine() receives only that index and passes it to m_watcher.watch() on the UI thread. Nothing records whether the log was cleared between the mark and the wait. After a clear, the stored index points past lines that are gone, and the watcher waits for positions the new log reaches only much later.

The watcher already counts clears through m_watcher.clears(). So mark() should read both the count and the clears number in one onUi call, so they cannot drift apart, and store them as m_mark and m_markClears. I run this inside m_context.answer so mark() works like the other calls that reach the UI. waitForLine() then needs to know whether the index came from the mark or from the script. That is why it should take the raw `from` QJSValue instead of a precomputed qsizetype, which lets me drop fromOrMark(). The comparison of m_markClears against m_watcher.clears() has to happen inside the UI lambda, next to the watch() call, so a clear cannot slip in between the check and the start of the watch. If the counts differ, the wait starts at 0.

An explicit numeric `from` is left alone even after a clear. The script chose that index, and guessing what it meant would be worse than honouring it. Only waits that fall back to the mark get the reset. A mark taken after the clear has matching counts and keeps its index. When no mark was ever taken, m_mark and m_markClears keep whatever initial values they already have, probably zero, so that case needs a look but should not change.

For the failure message, expect() currently throws an error whose message ends with lastLines(), which contains line breaks. The results side is gaining a Thrown type whose `detail` is read from the error's `detail` property in Results::fromError. So I build the error with engine.newErrorObject(GenericError, …), give it the one-line message "log.expect(…): no line matched within N ms", set `detail` to lastLines(), and throw that object. fromError still reads fileName and lineNumber from the error for the location. expectNone keeps its current message, which is already a single line apart from the matched text. Results::endTest escapes any breaks in that text anyway.

Tests should cover these cases. A mark, then a clear, then a line arriving in a log shorter than the mark, must be found by expect() and by expectNone(). A mark with no clear behaves as before. An explicit `from` ignores the clear. A timed-out expect() gives a failure message without line breaks and a detail holding the last lines, or "the log is empty".